The main window and the update window each build their WebKit view, but neither applies any shared view configuration. Both views should get the same settings, consistently and in one place, so that behaviour never differs between windows and new windows pick up the settings automatically.

Right now create_main_window builds its WebKitWebView with g_object_new, passing the shared web context and a user content manager, and then goes straight to adding it to the container and wiring load-failure handling and web-process recovery. create_update_window follows the same pattern. No settings are applied to either view, so both run with WebKit's defaults. Setting the properties inline in each window would copy the same configuration into two places, and the copies would drift. A single helper in its own gtk header, alongside load_failures and web_process_recovery, keeps the policy in one spot.

I call it right after the view is constructed and before anything attaches or sizes it, so every later step sees the final settings. Other places that create WebKit views probably need the same call, and I still need to check for them. A test should confirm that both windows' views end up with the same configured settings values.